There is no way today to ask a chart scene which text labels it draws in the right margin beside the price axis. Tests and callers cannot check those texts without rendering. We want the label texts listed in draw order: last close, highest and lowest price where they show, then volume. The list is empty when there are no bars.

The scene already knows everything the margin labels depend on: its picture options, its layout with first and last bar, its columns, its range, and its price map. Only the drawing code turns these into label text, so anyone wanting the strings has to draw. I want a free function beside ChartScene, declared in its header, that returns the label texts as strings. The header then needs <string>. For the last close I walk back from chart.last to chart.first and take the newest bar. When hideBadData is set, I skip bars IsBadBar flags, because hidden bars are not drawn and their close is not what appears. If the scene has no bars, range.hasBars is false, or every visible bar is hidden, the function returns an empty list.

For the rest I reuse the helpers the drawing path probably uses, PriceLabel, VolumeLabel, ShowsHighestPrice and ShowsLowestPrice. I feed them the last close's fraction from scene.Price().map, so the conditions cannot drift from what gets drawn. The volume label needs both showVolume and columns.hasVolume. It is still worth a look whether the drawing code picks its last bar the same way. Tests should pin down draw order, skipping a trailing bad bar only when hideBadData is set, the empty list when every bar is bad or there are no bars, and whether the volume label appears.